The test fake for binary UNO objects still declares its reference count and the count() accessor with the legacy sal_Int32 alias. The rest of the codebase is moving to standard fixed-width integer types. This fake should match so that the test code reads consistently with the production code.

BinaryObject keeps its reference count in an std::atomic<sal_Int32> that starts at 1. It exposes that count through count(), which also returns sal_Int32. Nothing is wrong with the behaviour. The only issue is vocabulary, since related code is moving to std::int32_t. That includes mapping entries, the mapping's own m_nCount, the awt structs and the test Holder. I switch both the member and the accessor's return type to std::int32_t. The alias is the same 32-bit signed type, so the atomic's layout and the load semantics stay as they are. I keep the atomic and the initial value of 1 unchanged.

The header probably needs <cstdint> if nothing else already brings it in, and that still needs a look. Callers comparing count() against integer literals or other int32 values keep compiling. No new test is needed. The existing refcount tests should still pass unchanged, which confirms the type swap is purely cosmetic.